Today, setting VORNU_FORCE_KERNEL to a name that is unknown, or to a kernel this processor cannot run, is silently ignored: the library falls back to the widest supported kernel. A benchmark or test run can then report results for a kernel other than the one asked for, and nobody notices. A forced kernel should be a demand. It should be either exactly the kernel named or a clear failure that says why and which kernels this processor can run. Separately, the kernel tests quietly leave out kernels the processor cannot run. They should list every built-in kernel and skip the unrunnable ones visibly.

Right now `choose_search_kernel(forced)` takes only the override string. It falls back to `supported_kernels().front()` for a null pointer, for an unknown name like "no-such-kernel", and for a kernel the processor does not support. The existing KernelChoice test spells this out: any forced name that isn't supported maps to the widest kernel. The parameterized suite is built from `supported_kernels()`, so on a processor without, say, the widest vector unit, that kernel simply does not appear among the tests. A reader of the results cannot tell it was never exercised.

The cause is the lenient design: a mistyped name or an unsupported kernel looks the same as a correct run. I want the header to declare `KernelOverrideError`, derived from `std::runtime_error`, and I want the choice to throw it instead of falling back. The message should carry the variable name and the quoted value. For an unknown name it says "no search kernel has that name". For a kernel the processor cannot run it says "this processor cannot run that kernel". Either way it continues with "this processor runs" followed by the names that would work. An empty value counts as unset, because shells often produce an empty variable. Matching is exact, so "Middle" and "middle " are both unknown; I won't trim or fold case, since that would bring back the quiet guessing.

To test failure paths deterministically, I can't rely on whatever the host processor happens to lack. So `choose_search_kernel` gets a second parameter, a span of kernels that defaults to `search_kernels()`. The test then builds its own three-entry table: "wide" reports `cannot_run`, and "middle" and "plain" report `runs`, with null function pointers because they are never called. Against that table the cases pin down the following. Null and "" choose middle. "middle" and "plain" choose themselves. "wide" and "avx3" fail with full messages ending in "this processor runs middle plain". The case variants fail as unknown. I check the failures with a substring find on `what()`, and anything obeyed where it should have thrown becomes an ADD_FAILURE.

A second test covers the real library table. The unset choice equals `supported_kernels().front()`. Every kernel either is returned by name or throws, according to `supported()`. "no-such-kernel" throws. The last entry is still "scalar" and always supported.

For the parameterized suite I instantiate over `built_in_kernels()` and rename the instantiation from Supported to BuiltIn. I add a `SetUp` that calls GTEST_SKIP with a message naming the kernel the processor cannot run, so skipped kernels show up in the output. `built_in_kernels()` probably lives in the test helpers next to `kernel_name` and needs checking. I also widen the random-text pieces with "Im", "Fr", "my", "ry" and a NUL byte. The vector kernels are moving to a low-nibble shuffle table, so bytes sharing a low half with "i" or "f" can look like a pair at first, and the random texts should reach those cases. Adding <array> covers the fake table.

Elsewhere, `active_search_kernel` must rethrow on every call, and the scan tool has to catch the error, print it and exit with status 2. The tool also gains a `--kernels` listing. The fuzz helper and search_bench should name the kernels they skip, for the same reason of visibility. Any other caller of `active_search_kernel` probably needs a look for the new exception.